Large SVG pictures use too much memory. Every element keeps a full set of box properties in its style: margins, paddings, border widths, styles and colours, a background colour and text alignment. Almost no element in a picture sets any of them, so a picture made of thousands of shapes carries thousands of copies of defaults. The style should cost little when none of these properties is set. It must still read, copy, assign, reset and compare exactly as it does now. In particular, a property set explicitly to its default value should compare the same as one never set.

Right now BoxStyle holds `margins_`, `paddings_`, `border_widths_`, `border_styles_`, `border_colours_`, `background_` and `text_align_` inline, alongside `colour_` and `font_`. `Reset` fills them with their defaults: zero margins and paddings, border widths of 1, style 0, black border colours, a default background and left alignment. So each style pays for four-element arrays of doubles, ints and colours whether or not anything was parsed into them. Font and text colour are used all the time. The box properties belong mostly to layout-like elements, and the shapes of a picture almost never touch them. That is where the bulk goes for a picture of many shapes. The other memory work around picture loading, such as dropping the printed text early and freeing an old layout before building a new one, is aimed at the same problem.

I'll move these seven properties into a private nested `Box` struct and give it default member initialisers that match what `Reset` used to fill. BoxStyle will hold a `std::unique_ptr<Box>` that stays null until something is written. Reads go through `GetBox()`, which returns the owned box or a function-local static default `Box`. Writes go through `OwnBox()`, which allocates on first use. The inline getters in the header keep their signatures and read through `GetBox()`, so callers need no change. I'm not using `std::optional<Box>` because it would save nothing, since it reserves the full size. A shared, copy-on-write pointer would make copies cheaper, but it adds reference counting and care on every write. Styles are copied and compared far less often than they are built, so plain ownership with deep copies is simpler.

A `unique_ptr` member removes the implicit copy operations, so I need to write them. The copy constructor and copy assignment clone the box if there is one. Assignment checks for self-assignment, then copies `colour_` and `font_`. Moves can stay defaulted and noexcept. I'll declare the destructor in the header and default it in the source file. `Reset` becomes simply releasing the box and resetting colour and font. I still need to look at `Inherit` to make sure it doesn't rely on the old member names.

Comparison is the subtle part. A style can end up holding a box whose values are all defaults, for example after `margin-left: 0pt`. I want that to equal a style with no box, because like elements that share style data probably depend on this equality. So `operator==` compares `colour_`, `font_` and `GetBox()` by value, and `Box` gets a defaulted `operator==`. Comparing the pointers would wrongly split equal styles.

In `Apply`, each branch that sets a box property calls `OwnBox()`. Font-only or colour-only styles, which cover most shapes, never allocate. `ApplyBorder` returns early when the value doesn't split into three parts, and I'll keep that check before `OwnBox()`, so a malformed border doesn't allocate either. The side-specific margin and padding branches call `OwnBox()` twice in one expression. That is harmless, because the second call just returns the box the first one made. `ParseLength` still reads the existing value as the reference, exactly as before. `ApplyFourSides` keeps its signature and now receives the array inside the box.

A test should cover several things. A copy of a boxed style compares equal to it and unequal to a plain style, and the copy reads back the margin and border colour. Changing the copy leaves the original alone. Setting the box properties back to their default values makes the copy compare equal to a plain style. Assigning from a boxed style carries its values across. Resetting the source afterwards leaves the assigned style's values in place. I'll write the test against a derived paint style to make sure all of this still holds through the base class.